On an overlay file system, deleting or trashing a folder that comes from the lower layer fails. The tool says the folder "was replaced since" the scan, because copying the folder up changes its birth time. The tool should still recognise it as the same folder. When a move to the trash fails with EXDEV, the message should say why.

Today every check that a folder is still the one the scan recorded compares the whole FolderIdentity from identityOf, and that includes the birth time taken from statx. This happens in FolderStack::reopen and openFromBottom, in FolderDeleter::checkStillListed and in FolderTrasher::stillListed. On overlayfs, a lower-layer folder keeps its device and inode number when it is copied up, but it takes the birth time of the copy. So as soon as something inside it changes, the comparison fails. I could drop the birth time everywhere, but it is what catches an inode number that gets reused elsewhere. So I keep the strict match first. If only the birth time differs, I accept it when fstatfs reports OVERLAYFS_SUPER_MAGIC on that fd. A mismatch in device or inode always fails.

The helper lives beside identityOf, and each caller switches to it. On an overlay, EXDEV can come from renaming a lower-layer folder, not only from a trash on another mount. The trash failure text should cover both cases, and the OtherFileSystem message should mention subvolumes. Tests should pin down four cases. A full match passes. A birth-time-only mismatch passes on overlay. The same mismatch fails elsewhere. An inode mismatch always fails.